Exporting found SMS messages into a table of another database is slow. Each row is committed on its own, which is especially slow for a database on a disk. The export also reads every row from a model the view already holds, so it cannot work straight from the search query. The user sees no progress and cannot stop a long run. The export should be much faster and should show how far it has got. It should be stoppable between rows, keeping what was already written. A row that fails must still be skipped and reported without losing the other rows.

Today Export takes a const QAbstractItemModel and finds its columns by comparing header text, case-insensitively. It issues one bound INSERT per row, and nothing in it groups the rows into transactions, so every row probably ends up committed alone. For a file database that means one sync per row, which is where the time goes. The function has no hook for progress or cancellation. I will have it take a TVRowSource instead, still finding columns by name without regard to case. The query source the SMS export used moves out of that file, probably into the new row_source header, so both exports can read straight from the search statement.

For speed I will batch: rows go into a transaction that is committed every few hundred rows. One transaction over everything would be simpler, but then one bad row would spoil the lot, and on PostgreSQL a failed statement poisons the whole transaction. So each row gets its own nested transaction, used as a savepoint, and a failing row is rolled back alone and reported in failed. If beginning or committing a batch fails, the export stops. Rows from a batch that did not commit must not count as written, so written should reflect only committed rows. In that case Export returns false with the error, and result still says what got through. The result gains a stopped flag. An optional TVProgressStatus and total let the export report progress and check for a stop between rows, after which the pending batch is committed.

Tests need a row source in place of the model, and the existing tests need updating to use it. They should cover a failing row in the middle of a batch that leaves its neighbours intact, a stop that keeps the earlier rows, and correct counts across a batch boundary.